The shared exact-number handling no longer keeps a table of per-dialect defaults, so the SQLBase dialect has lost them. A DECIMAL declared without a precision should again be 5 digits. VARCHAR-like types without a length should again take the server's longest, 254, and CHAR-like types 1. Describe output and value checks should match the server as before.

Until now the shared exact-number code picked defaults by dialect name. `defaultDecimalPrecision` returned 5 for "sqlbase", and the `kDefaultLengths` table gave sqlbase 254 for VARCHAR, CHARACTER VARYING, TEXT, VARBINARY and VAR BINARY, and 1 for CHAR, CHARACTER and BINARY. That code now takes a `Rules` object (`defaultLength(const Rules&, …)`), and each dialect registers its own rules by name, as ingres and sybase do. So sqlbase has to register equivalent rules, with `decimalPrecision` 5 and the same two length groups, or it silently falls back to no defaults. Oracle and progress lose their table entries too and still need a look.

Unlike ingres and sybase, I give sqlbase no fault words. Its engine errors keep going through its existing error mapping, and I leave its `mapEngineError` alone. I also leave `cutsToScale` unset, because the old code said nothing about sqlbase cutting extra places. I should check that an empty `faults` list is handled cleanly, and that the rules registry survives static-initialization order across files. Tests should pin down that a bare DECIMAL describes as precision 5. They should check the 254 and 1 lengths for each listed type name, 0 for a long type, and that overflow errors come back as before.